When a DXtrade order is placed, the broker hands back only the raw answer text. Anyone who needs to follow the order afterwards, such as the close-tracking ledger, has to pull the order id out of that text, and the id is parsed outside the DXtrade code. The request id the order was sent under is lost entirely. Placing an order should return the answer text together with the order id that answer names, when it names one, and the request id the order went under. That way later events can be matched to the order without guessing at the text.

Today `DxTradeBroker::place_order` returns `core::BrokerResult<std::string>`, which is just the text of the `/api/orders/single` answer after `change_answer_text`. The request id comes from `order_request_id(tracking_id_)` and is built inline inside the call to `order_body`, so nothing keeps it once the body is formed. The order id is read somewhere else: the ledger tests carry an `answered_order_id` case table that accepts both "Order 17 submitted" text and JSON objects with an `orderId`.

What I want is for the broker to say what it placed. I'll have `place_order` return a `core::PlacedOrder` that carries the text, an optional order id, and the request id. The DXtrade answer is JSON, so the DXtrade side should parse it. Leaving the text-sniffing in shared code would make every caller guess across back ends. I'll move the JSON part of `answered_order_id` into the DXtrade broker. It parses with `core::parse_json_text` using `RepeatedKey::KeepLast`, requires an object, and requires `orderId` to be a string or an integer, then renders it with `json_value_text`. The "Order N submitted" form belongs to another back end. It leaves this table, and I'll need to check whether that back end now reports its own id the same way.

The edge cases come from the JSON cases that move over. A string id "777" is kept even when `updateOrderId` sits beside it. An integer 777 becomes "777". A fractional 7.5 is refused, since it can't be an id. An `orderChainId` alone gives nothing. So do an array holding the word "orderId", an empty object, and plain text like "placed". The absence of an id is not an error: the order still succeeded, so `order_id` stays empty while the result is a success. A failed answer keeps its error unchanged, so I unwrap the error first and build the `PlacedOrder` only on success.

To keep the request id, I'll bind it to a local `request_id` before `order_body`. The same string then goes into the body and into the result. Both the pre-check and the order use that body, so nothing changes on the wire.

Other parts have to follow. The broker interface and every other implementation of `place_order` need the new return type, including the scripted test broker. Callers that used the text need to read `.text`. The ledger probably wants the answered id now. The ledger tests already show `positions_applied` taking an extra optional argument, and the fill/positions cases were revised alongside. Those belong to the wider change, and I should check they line up with what the broker now gives.

For tests in this file, every `BrokerResult<std::string> answer` in the place-order tests becomes `BrokerResult<core::PlacedOrder>`. The main test should check that `answer->text` is still the exact answer body and that `order_id` is "9001". It should also check that `request_id` equals the gwt-uid id captured from the sent body, so the id reported back is the one the order actually went under. I'll add an `AnsweredOrderId` table here with the JSON cases that move from the ledger tests.